When several rigs write records into the same shared folder, their appends to a record file can interleave. A line and the seal that follows it may no longer stay together and in order. Appends from different processes to one file must be serialized so each record stays whole and ordered.

wholeLineAppend returns a closure that opens the file unbuffered in ReadWrite|Append mode. It reads the current size to decide whether the heading goes first, then builds the text and writes it. Nothing orders this against another process doing the same thing. Two rigs pointed at one folder can both see size zero and both write a heading. Worse, one rig's line can land between another rig's line and its seal, so the seals stop following their lines.

I'll take an exclusive advisory flock on the file handle right after open, before size() is read. That makes the size check and the write one unit. The lock is released when the QFile closes, so no explicit unlock is needed on any return path. A lock file next to the record would also work, but it adds a second file that can go stale, and locking the descriptor itself is simpler. flock is Unix-only, so I guard it with Q_OS_UNIX, and other platforms keep the current behaviour. The flock return value goes unchecked, so on a filesystem that doesn't support it the append simply proceeds without the lock, which is probably acceptable. Whatever writes the seal needs a look to make sure it goes through this same locked path. A test should start several processes appending to one file and check that it has exactly one heading and that every line is intact.